The virus-library update popup never tells the user how things went. The big router picture at the top looks the same while checking, after success and after failure. The result panel always says "check update", whether the library was updated, was already current, or could not be checked. If fetching the library info fails, the success tick can still show. Nothing on screen shows that a check is running. The arrows beside the picture are crude ">>>>" text. The popup should show a checking state, then a clear outcome in both picture and title, and fit the larger card.

Right now `buildViews` puts a fixed router image ("safe_update_ic01") under the glow, and it never changes. The arrows are labels whose text is a slice of ">>>>" or "<<<<", trimmed in `showArrows` from `arrowTiming_`. The query panel's title is "check update" with no activity cue. The done panel's title is also "check update" and nothing ever rewrites it. `updateOK` and `updateFailed` toggle `doneSuccessView_` and `doneFailureView_`, but `infoFailed` touches neither. An info failure that follows a successful update therefore lands on a panel with the tick still showing.

The fix is to make the top picture a hero view that starts on a "busy" image and later switches to a done or failed image. A spinner goes into the query panel, and the done title names the actual result. I'll put the outcome in one private helper, `showOutcome(titleKey, succeeded)`. It sets the title when a key is given, flips the tick and the "!", swaps the hero image and stops the spinner. Then `updateFailed` and `infoFailed` each make one call with their own key: "virus library update failed" and "virus library info failed". `updateOK` only sets the title, "virus library updated" or "virus library up to date" depending on `is_update`, because the figures still have to arrive. The switch into `StateDone` handles the success case. If `doneFailureView_` is still hidden, it calls `showOutcome(nullptr, true)` so the title set by `updateOK` stays. I'd rather read the failure view's hidden state than add a separate flag. The failure paths always call `showOutcome` before they move to done, so that view already carries the answer.

There are a few ordering details. `updateFailed` and `infoFailed` return early through `deferred` and run again later, so `showOutcome` has to come after that check or it would fire twice. `infoOK` stops the spinner before it may move to the download panel, so a spinner doesn't keep turning in a hidden panel. The default title on the done panel becomes "virus library up to date". That covers a path that reaches done without a title having been set.

For the arrows, I'll swap the text labels for a small drawn arrow view with a count, created with a flag that sets its direction. Text chevrons depend on the font and line up badly. The counts stay exactly what the string slices gave: `arrowTiming_ / 2 + 1` for the top row and `((arrowTiming_ + 1) % 8) / 2 + 1` for the bottom. Only the rendering changes. The rows sit just above and below the hero's vertical middle, at a fixed margin from each side.

The card grows from 280×360 to 290×420, so the layout needs room. I'll name the hero and glow geometry as constants, with the glow centred on the hero, and move the panels down from 140 to `kPanelTop`. Then I'll spread the progress rows, stage circles and done-panel labels further apart. The header needs the arrow-view and activity-indicator includes, new members, and the `showOutcome` declaration. The accessors `arrowLabelsTop`/`arrowLabelsBottom` become `arrowViewsTop`/`arrowViewsBottom`, and new accessors for `heroView`, `busyIndicator` and `doneTitle` let tests look inside. Any callers of the old accessors probably need updating, which still needs a check.

Tests should check the following. After build, the hero shows the busy image and the spinner is animating. After `updateFailed`, and separately after `infoFailed`, the failure mark shows, the tick is hidden, the hero shows the failed image, the spinner has stopped, and the matching title appears. After `updateOK` with `is_update` 0 followed by `infoOK`, the state is done with "virus library up to date", the done image and the tick. With `is_update` 1 the title reads "virus library updated". The arrow counts should track `arrowTiming_` as before.